Right now the application only switches among the few tools the canvas handles itself, such as arrow, zoom, crop and text. There is no tools panel, no way to choose the retouch or effects tools, and no pen tablet support. The paint tools and brush libraries should be reachable from docked panels and from the tablet. Tool changes should be refused while a stroke is in progress, and the canvases and panels should stay in step with the current tool.

Today the app's SelectTool returns void and keeps the tool state itself. It saves currentTool into previousTool when the tool changes, sets currentTool, and then walks the main frame's MDI subwindows. Nothing can refuse a choice, nothing tells the panels, and there is nothing to go back to after a one-shot tool. I want the tool set in AppState to own these decisions through AppState().ChooseTool. The app's SelectTool would then return bool. It and the new entry points for a toolbar button, a retouch list entry, an effects list entry and returning to the previous tool would all go through one private AfterToolChoice. When a choice is accepted, that helper refreshes the tool panels and the canvases' cursors and emits a toolChanged signal. When it is refused, it reports false and changes nothing. I prefer one path over copying the refresh logic into each slot.

The app should also own a single tablet object, since there is one pen for the whole application. Its dialog can run from a command. The main frame needs dock widgets for the tools panel and the two pickers, and InitInstance wires their signals to these slots. The retouch and effects buttons also have to show their picker. The zoom tool's right-button zoom out must not emit toolChanged. Tests should pin down that a choice made during a stroke returns false and leaves the tool unchanged, and that returning restores the earlier tool.